The Linpack unit tests are heavier and less clear than they should be. Besides the dense factor-and-solve checks, the file carries tests for the banded routines dgbfa and dgbsl. To support them, the shared matrix builder takes band-width arguments and there is a hand-written band-storage converter. The singular-pivot test also contains an identity case that factors cleanly, right under a comment about rank deficiency in the last column. The file should cover only the dense dgefa/dgesl behaviour, with a plain matrix builder and no misleading cases. Reviewers should be able to tell at a glance what each test pins down.

Right now testMatrix(n, ml, mu) builds a column-major n by n matrix from a sine fill plus 0.5 on the diagonal. When ml is non-negative, it skips entries outside the band and leaves them zero. Only the banded tests pass band widths; the dense tests call it with n alone. toBand copies a dense matrix into LINPACK band storage with leading dimension lda. It fills everything else with -1e300 so that fill-in rows cannot hide garbage, and it uses std::max and std::min for the row range, which is the only reason <algorithm> is included.

BandedSolveEqualsDenseSolve loops over four (ml, mu) pairs. For each, it factors with dgbfa and dgefa and requires identical pivot vectors, then compares dgbsl against dgesl for job 0 and 1 to a relative 1e-12. BandedZeroColumnReportsItsNumber zeroes column 3 of a tridiagonal matrix and expects info 3. These tests check the banded code against the dense code, and they also fix the band-storage layout, including the extra ml rows. That puts a lot of scaffolding into a file that should read as a specification of the dense routines. I am taking the banded coverage out of this file. Whether dgbfa and dgbsl stay in the library, and whether their coverage belongs somewhere else, still needs a look. Other test files are being trimmed in the same spirit, with implementation-detail tests removed or folded into broader ones.

Once the banded tests are gone, the ml and mu parameters of testMatrix have no callers. I am reducing it to testMatrix(int n), which fills every entry. That also means the vector no longer needs a zero initializer, because every element is written. The <algorithm> include goes with toBand. I need to confirm that every remaining call passes only n. In the lines I have, the dense tests already do.

In ZeroColumnReportsItsNumberAndSingularLastPivot, the array b holds six values {1, 0, 0, 1, 2, 0}. It is factored with lda and n both 2, so only the first four values are used, an identity, and info comes back 0. That sits directly under the comment "Rank-deficient in the last column only: the final pivot is zero", which it contradicts. The trailing two values also suggest it was meant to be something else. The case adds nothing that the nonsingular dense tests do not already cover, so I am dropping it. That leaves c = {1, 2, 2, 4}, whose second column is twice the first and which must report info 2, so the comment describes what actually follows.

What stays pinned down are the dense cases kept in this test. A zero column reports its 1-based number (the earlier check expecting info 2 is unchanged). The rank-one 2 by 2 matrix reports the last pivot as 2. The empty system, dgefa(nullptr, 1, 0, nullptr, none), resets info to 0 without touching any pointer. The dense solve tests that use testMatrix keep their current tolerances, and only the helper's signature changes under them.

One edge to watch: if any other test in this file still passes band widths to testMatrix or uses toBand, it will stop compiling. That is the check I want before finishing, along with a full rebuild of the test target.